Creating a new file currently makes an extra lookup request to the service on every upload. Right after the upload opens, the provider asks whether the announced id already exists. That check only matters when the create may go over an existing file of the same name. For a plain new file, the system already knows every id it has seen and can refuse one it knows. New-file creates should skip the lookup, and the guarantee that a later try never takes an existing file for the one made must still hold.

Today, in createRemoteItem, the callback passed to uploadToVault builds a CreationRecord and always calls record.fileExists(api). That costs a GET on the announced item before anything is sent. If the id exists and n.replace is false, it throws ExistingFileForANewOne. Otherwise it records an empty creation for an existing file, or the record text for a new one. The check protects one thing: a recorded id must be a file that upload made, so madeFile on a retry never returns a file that was there before. The system already keeps the record and the id through recordCreation. The system side can reject an id it already has a row for, which in the other file is table.rowForId, whenever the record is non-empty. So the provider only needs to ask the service when n.replace is set, because only then can the id legitimately name an existing file. I'll change `exists` to `n.replace && record.fileExists(api)` and drop the exception type.

One edge case is a new-file upload whose id the service already has but this computer doesn't know. That case now relies on the service never doing this, as the revised CreationRecord comment assumes. The comments on fileExists, madeFile and the request's recordCreation need rewording to match. Tests should pin the request sequences: no GET after the opening for new files, a failing record stopping after just the POST, and the lookup still happening with mayAlreadyExist.